NRG images whose CD-Text holds UTF-8 show garbled titles and performers. Every byte of 0x80 or above is treated as Latin-1 and re-encoded, so an already-UTF-8 "é" comes out as two wrong characters. CD-Text that really is Latin-1 must still convert correctly, and plain ASCII must not change. Disc and track names should look right either way. Separately, the loop that reads a span of bytes at an offset, retrying after interrupted or short reads, is duplicated across the image readers and should exist in one place.

Today ApplyCdText in the NRG reader passes each decoded CD-Text string, for the disc (track 0) and for each matching track, through a local Latin1ToUtf8. That function keeps bytes below 0x80 and expands every other byte into a two-byte UTF-8 sequence. This is correct for genuine Latin-1, but any writer that stored UTF-8 in the single-byte block gets double-encoded. The fix is to test the string first: if it is already valid UTF-8, keep it; otherwise read it as Latin-1. I am putting that decision in a shared text helper, Utf8OrLatin1 in utf8_text.h, rather than growing another private converter in this file, because other sheet and image readers probably need the same choice. The local Latin1ToUtf8 then goes away. The tab-repeat and NUL-splitting logic stays as it is.

One edge case cannot be avoided: a real Latin-1 string whose bytes happen to form valid UTF-8 will be read as UTF-8. Such byte pairs are rare in real titles, so I accept that. Pure ASCII comes out the same under either reading.

In the same pass I am removing the NRG file's private ReadAt and using the one that data_file now exports. The other image readers drop their copies too. The shared version takes void*, so the existing uint8_t* callers still compile, and the EINTR retry and the false-on-short-read behaviour are the same. Tests should cover three cases: a UTF-8 title passes through byte for byte, a lone 0xE9 byte becomes "é", and an ASCII string with a tab repeat still copies the previous value.